A metafile with more figures than a movie has 16-bit character IDs for wraps the ID counter, so two characters end up sharing one ID and the movie is broken. Drawing such a file should stop with an ESWFError rather than quietly produce a bad movie.

Right now TFlashCanvas::DrawMetafile makes a sprite for the drawing, and then AddShape, AddImage, DrawText and SetClip each take a fresh character from the movie. Nothing checks Movie_.NextCharacterID as it climbs. Because IDs are 16-bit, a big enough drawing wraps past 0xFFFF and hands out an ID a second time. So I want a check before each place that takes an ID, plus one before the root sprite. It should throw when NextCharacterID is 0, meaning it has already wrapped, or when it is above 0xFFFF - 16. That leaves some room, since one figure can take more than one ID, for example a shape plus its bitmap. Capping IDs only at the end of the drawing would be too late, because the duplicates would already be inside the movie.

For the test, set NextCharacterID to 0xFFFF - 20 and draw forty rectangles. The draw must throw ESWFError, and the counter must never wrap below where it started. The shared helper that draws every sample must now expect this error. While I'm in the same fuzz-hardening area, I'll clamp Limit_, text advances, Rnd and the TextBounds sums so that extreme values can't overflow.